The session manager has grown into one class that handles two separate jobs. It owns the login lifecycle, and it also owns everything about the live connection: network state, reconnecting and back-off delays, pings, connection listeners, the chat client and the callback queue. Callers and tests reach all of this through one wide surface, which makes each job hard to reason about on its own. The connection side should be its own part, reached through the session, while login and logout stay where they are. Reconnect timing, network handling and callback ordering must behave exactly as they do today.

Today the reconnect tests call everything on the session pointer. Login-level calls include isLoggedIn and logout. Connection-level calls include isConnected, getDelayedTime, onNetworkChanged, getNetState, reconnect, callbackQueue and getChatClient. Other suites do the same through alice->session() or bob->session(). Examples are addConnectionListener, expectConnection and waitForConnection. The chatroom manager takes its chat client and network state straight from the session manager. Every part of the code sees one flat object.

The cause is that TQSessionManager holds the connection machinery as its own members. Splitting that machinery into a separate object, which the session owns and hands out, lets each half be read and tested apart. I keep the split narrow. isLoggedIn and logout stay on the session. Everything that touches the socket, the network state, back-off or the callback thread moves to the connection. I could instead leave forwarding methods on the session, so callers don't have to change. That keeps the wide surface I am trying to shrink, and it hides which half a caller really depends on. So I change the callers. In tests I reach the connection through a small fixture helper rather than spelling out session->connection() each time. Code that holds the manager context, like the chatroom manager's network check, can probably ask the context for the connection directly.

Some behaviour has to survive the move exactly. The back-off test copy-constructs a fresh TQSessionManager from the manager and reseeds the random source. It expects fresh.connection().getDelayedTime() to draw the same ten delays. So a newly built session has to create a connection whose attempt count starts from zero, not one that copies or shares the old one. After a successful connect, the next delay still has to fall back into the first band, between 5000 and 9000. That means the reset-on-success logic has to live with the connection's attempt counter.

The network test needs more care. A net callback set through configs->setNetCallback must still win over the pushed state while its handle lives. So the connection has to keep consulting the config manager and not cache a value at construction. The callback queue also moves. Many tests block the callback thread with a task added through callbackQueue, for example to run logout on that thread or to hold deliveries. Logout on the session must therefore still drain or silence that same queue, and not a second one. The enum result type for waitForConnection probably moves to the connection type as well, so the ticket test compares against the connection's CONNECTED value.

Beyond this file, I have to update the chat, roster, login, held-callback and session suites, the chatroom manager constructor and its begin check, and the benchmark that counts unsolicited pongs. Production code that calls the old session methods still needs a look. Anything I miss should fail to compile, which makes the sweep easy to trust.

The tests themselves pin down the contract. Their bodies stay the same apart from the call target. A refused port still moves to the other sync host and ends up connected. A refused token on renewal still logs out, including while callbacks are held. Lost network still disconnects, and nothing is rescheduled until the network comes back. An idle connection is still closed and reopened against the injected clock. The log still carries no secret across a manual reconnect. If all of these pass unchanged, the split kept its behaviour.